Several things about replying to users from the service get in the way. A message I send cannot be taken back before the device picks it up. A blank or overlong message, which the application never shows, blocks every later answer to that device. I cannot tell whether a message is only queued or already handed out. Devices that only report or crash are not known, and user replies look the same as reports. The device list should put people waiting for an answer first, and device ids should work by prefix. Crash groups need first-seen, device counts, a sample stack, and a `crash GROUP` view.

Today `sync` upserts the device row in one statement, then returns the lowest `maker_messages` id above the device's `acked`. It records nothing about the offer. There is no notion of taking a message back. `addMakerMessage` accepts any text, so a blank message, or one longer than the application reads, sits at the head of that device's queue forever and holds back everything written after it. `addReport` and `addCrash` never touch `devices`, so a device that only reported or crashed is unknown to `deviceExists` and cannot be answered. `conversation` reduces a maker message to an acknowledged flag, and every report is labelled 'report'.

I pull the device upsert out into `recordDevice` so that sync, report and crash all call it. I keep the acknowledgement as a forward-only CASE so a replayed sync still brings nothing back. Reports and crashes pass 0 as the ack, so they never move it. A crash sent with device "?" comes from before the device had an identifier, so it should not create a device. Reports gain a `kind` column, 'reply' or 'report', which `conversation` returns directly. Maker messages gain `retracted` and `offered` timestamps, and the conversation shows four states: retracted, acknowledged, offered, queued. `migrate` and the `Store` header structs have to follow these changes, and I still need to check the migration for existing databases.

I validate the text in one place, `makerTextProblem`, and refuse blank or over-limit text before connecting, with a message saying why. Validating on insert is not enough, though. Rows already in the database, or an admin's edit, can still break the rule. So the offer query itself skips rows that are retracted, longer than `kMaxMakerText`, or blank after trimming. Trimming differs by engine: PostgreSQL has `btrim` with an escape string, SQLite has `trim` with char codes. Both strip only space, tab, newline and carriage return, which is narrower than `QString::trimmed`. I accept that gap. After choosing a message, I set `offered` only if it is still null, so the first offer time is kept.

Retraction has to lose cleanly against a sync that acknowledges the message at the same moment. So I make it a single UPDATE, conditioned on `retracted IS NULL` and on the id being above the device's current `acked`. If no row changes, a second lookup tells "already read" apart from "no such message". The command can then exit 1 with a reason for either.

For the maker's tools, `devicesMatching` takes an exact id first. Otherwise it takes a case-insensitive prefix of at least 8 characters and fetches at most 2 rows, which is enough to call it ambiguous. The device list moves devices whose latest report is newer than the latest unretracted answer to the top, then sorts by last seen. The unretracted-message count leaves out retracted messages. Crash grouping now passes the version into `crashSignature`, which splits groups per version. I share one column list across the group queries: first and last received, distinct devices, and the stack of the oldest crash. From it I build `crashGroups`, a single `crashGroup` (an empty group when the signature is unknown), and `crashDevices`.

The tests should follow the states through one device. Both messages start queued. The first sync makes the first offered. Acknowledging it makes it acknowledged and the second offered. After the second is retracted, the next reply is offered in its place. Retracting an acknowledged message fails, and so does retracting an unknown id. A replayed old ack returns nothing. Empty text, whitespace-only text, and text one character over the application's longest message are refused; text exactly at the limit is accepted. Crash posts go through the crash endpoint, and both SQLite and PostgreSQL should run.